The application has no home for the word statistics (frequency profiles and unique-word lists), so there is no way to run them from the app. They should be owned by the application alongside the concordance. A run in progress should be stopped and waited for when the user exits and when the app is torn down.

CTessaryApp today owns one long-running command controller, m_pConcordance, reached through Concordance(), plus the context look-up. The statistics commands need the same kind of owner: something tied to the app, reachable from menu handling and from the bench harness, and able to abandon a worker run. I follow the concordance pattern. I forward-declare CStatsController, hold it in a std::unique_ptr member, and expose it by reference through Stats(). A separate controller keeps statistics state out of the concordance code.

The header needs only the forward declaration. The .cpp file includes the real header, builds the controller in the constructor's initialiser list between the concordance and the context look-up, and calls AbandonRunning() in both the destructor and QueryExit(). The calls sit next to the concordance ones, so a worker never outlives the frame it reports to. The destructor guards on null as it does for the concordance. A bench case should run a directory profile and wait on RunEnded before it checks the result box.